When a deck is loaded through the office backend, a picture shape tells nothing about its own image format. Users of the shape model cannot know that a picture is a PNG or a JPEG, so they cannot name its file the way an HTML export would. Picture shapes should carry their format as a file extension wherever the office reports it.

Right now, building a shape from the wire node fills in media details for msoMedia shapes and nothing format-related for pictures. PictureData only has the file and a render colour. The office side already knows the format: a GraphicObjectShape's Graphic property carries a MimeType. So the reader should put that MIME type on the node as graphicMimeType. The mapper then turns it into an extension and stores it in a new format field on PictureData. I could keep the raw MIME string in the shape model instead. But callers want a file extension, "png" and not "image/png", so I'll map it once in a small lookup table. It covers png, jpeg→jpg, gif, bmp, tiff→tif, svg+xml→svg, x-emf, x-wmf and webp. Any other type, or a missing one, maps to an empty string, meaning unknown. That matches how other optional fields in the model behave.

I do the mapping only for msoPicture, after the text frame and media steps and before the group items are recursed. Shapes that are not pictures keep an empty format. The reader sets graphicMimeType only when the Graphic reference is valid, so a picture without a graphic also ends up with an empty format. The test should load the picture deck, which holds a PNG, and check that the picture shape's format is "png".